Both callers of the automation method GetFileData fill their five VARIANT arguments field by field: a type tag and a pointer for each out-parameter. The same boilerplate is repeated in two places. It is easy to pair a tag with the wrong union member, and the raw array leaves fields unset. The arguments should be built in one readable, fully initialised line at each call site.

Right now ZarnControl::GetFileData declares a bare VARIANT array and sets vt and pbstrVal or plVal for each of the five slots by hand, in reverse order: TextFound, ColumnNumber, LineNumber, FilePath, RecordNumber. ZarnClient::GetFileData repeats the same eleven lines. The risk in these lines is a tag that doesn't match the union member it points into, such as VT_I4 with pbstrVal. Fields that are never assigned are also left undefined.

I'll put three small helpers next to IsTrue in the ole namespace. ByReference is overloaded for a BSTR* and for an int32_t*, and ByValue takes an int32_t. Each one zero-initialises its VARIANT and sets the tag and the member together. The overloads tie the tag to the pointer type, so a mismatch can't happen. Each call site then becomes a brace initializer. The reverse-order comment stays, because dispatch argument order is easy to get wrong. The header comment should say the callee frees a text it replaces. Both callers change the same way. A test should check that each helper yields the expected vt and pointer, and that GetFileData still fills text, column, line and path.